Deleting objects from the middle of a large project is slow, and it gets slower the bigger the project is. Each deletion erases entries from several long item lists. Each erasure moves the whole tail of the list. Finding an item's position afterwards either scans back entry by entry or, after a fixed number of erasures, renumbers the entire list. I want erasing from the middle of a long list, and looking up positions afterwards, to cost far less than a pass over the list per deletion. Position lookups must stay exact, and the common case where an item sits where it remembers must stay as cheap as it is now.

Today `items_` is a plain `std::vector`, so every middle erase shifts everything after it. Each item remembers its position in a slot, and `erasedSince_` counts the erasures since those positions were last all true. `KnownPosition` first checks the remembered place. Past `kMovedSearchLimit` (64) erasures it gives up and returns -1. Otherwise it scans backwards up to `erasedSince_` places and writes the found position back. So a run of deletions pays for a full tail shift on every erase, up to 64 probes per lookup, and a full renumbering roughly every 64 erasures no matter how long the list is.

For the shifting I am switching `items_` to a blocked `TieredArray`, so that a middle erase costs about one block. The nested `Iterator` then wraps the tiered array's `const_iterator`, and `begin()`/`end()` call `items_.begin()`/`items_.end()`. Every other use of `items_` in the implementation and in subclasses probably assumes vector operations such as iterator erase, insert and find. Those still need a look and adapting.

For the lookups, the backward scan is the weak point. If I make the remembered values rise along the list, I can halve the range instead of stepping. Entries only move towards the front, and stored positions are not rewritten until renumbering. So I have an item appended after erasures remember its position plus `erasedSince_`. That keeps the sequence monotone. It also means `MovedPosition` must not write the found position back, because doing so would break that rise. Within `kLinearSearchLimit` (16) places I still scan backwards, since that is cheaper than halving; further off I search by remembered value.

Before either search I check the single place `remembered - erasedSince_`. That covers all erasures having come earlier in the list, or before the item was appended. The rare path goes into a separate `[[gnu::noinline]]` function so the common check stays a short call.

Renumbering is no longer triggered by a fixed erasure count. Instead `searchProbes_` counts every entry looked at, with the shifted-place hit counting as one. Once the count exceeds `items_.size()` I call `RememberPositions`. The search work between renumberings is then bounded by about one pass, so the total cost is amortised against list length rather than capped at 64. `kDirectSearchLimit` and `kMovedSearchLimit` go away, and the header comments are updated to describe this.

Edge cases need care because positions become unsigned. `remembered` can be smaller than `erasedSince_`, so the shifted check guards `remembered >= erasedSince_`, and `lowest` clamps to 0. `highest` is clamped to `items_.size()`, and an empty range returns -1. A slot of -1 or no slot still returns -1. Tests should check that `IndexOfItem` stays exact across many middle erasures mixed with appends. They should check that items appended after erasures are found, including far from where they remember being. They should also check that absent items give -1 and that lookups stay right across a renumbering. The benchmark gets a bare-array comparison of vector against tiered array. `BM_DeleteObject` continues from where the previous repetition stopped, so each repetition includes renumberings.